The engine class in quilo::head names its private data members exactly like locals and parameters: `detector`, `intrinsics`, `camera`, `tracking`, `configuration` and so on. This class is full of threading rules, such as which mutex guards what, which fields belong to the delivery thread only, and which atomics are read without a lock. Those rules are hard to check when you can't tell at a glance whether a name is a member or a local copy. The private fields should follow the project's trailing-underscore member convention, comments should refer to them by their new names, and behaviour should not change.

Right now the private section declares plain-named members: `platform`, `assetManager`, `configuration`, `frameCallback`, `frameAdapter`, `virtualFaceHook`, `virtualFaces`, `profiling`, `tracking`, `configMutex`, `configDirty`, `appliedMaxNumOfFaces`, `detector`, `tracker`, `pendingDetectorMutex`, `pendingDetector`, `detectorMutex`, `intrinsics`, `intrinsicsVersion`, `trackerIntrinsicsVersion`, `sharedCameraSink` and `camera`. Several of these collide with natural local names. `CurrentDetector()` hands out a copy of the detector, and `CurrentIntrinsics()` returns a copy of the intrinsics. The methods that call those helpers probably hold locals called `detector` or `intrinsics`, which shadow or mirror the fields. In a class whose correctness depends on "use a copy taken under detectorMutex, never the field directly", that ambiguity hides real mistakes.

So I'm renaming every private data member to carry a trailing underscore. Member functions keep their names because they are API-shaped and not the problem. The static constants `kTrackerConfigurationChanged` and `kFaceCountChanged` also stay, since they already follow the k-prefix style. The inline `RaiseChange` body changes to `configDirty_.fetch_or(bits)`. The default initializers stay as they are: `tracking_{false}`, `configDirty_{-1}`, `appliedMaxNumOfFaces_ = 0`, `intrinsicsVersion_{0}`, `trackerIntrinsicsVersion_ = 0`. Declaration order also stays the same, so construction and destruction order can't shift. That matters here: `camera_` is still declared last and is destroyed first, ahead of the tracker and detector it feeds.

I could use an `m_` prefix or a `this->` habit instead, but a trailing underscore matches the usual style for this kind of C++ and touches the fewest characters. The comments are part of the contract, so they get updated too. "Change bits of configDirty_", "guarded by configMutex_ while tracking", "Replaces `detector_` under detectorMutex_", and "Guards `detector_`, `intrinsics_` and the writes of `intrinsicsVersion_`" all need to name the real fields. Otherwise the locking documentation points at names that no longer exist.

Most of the work is elsewhere: the out-of-line definitions in the implementation file. Every constructor initializer list has to be rewritten, along with the delivery path, `StartTracking`/`StopTracking`/`EndSession`, `ReplaceDetector`, `OnCameraIntrinsicsChange`, and `LockConfiguration`. I need to watch two traps. The first is a constructor parameter with the same name as a member, such as `platform(platform)`, which must become `platform_(platform)` and not stay as a self-assignment. The second is a local copy that used to shadow a field; after the rename it may end up referring to the member by accident, or the other way round. Anywhere a function body takes `auto detector = CurrentDetector()`, I'll check that later uses still hit the local copy and not `detector_`. I'll also grep for any friend, test helper or subclass that reaches into these fields by name.

Edge cases are mostly about atomics and their ordering. `configDirty_` starting at -1 means "everything dirty" on the first session, and that must be preserved. `intrinsicsVersion_` is read without the lock by the frame step, and renaming doesn't change which accesses are atomic. But if I mistype a rename in a way that compiles, for example a local shadow now resolving to a field, a lock-free read could silently become a read of non-atomic state. So the compiler alone isn't proof.

For verification, the build with shadowing warnings enabled should come out clean. The existing tracking tests should pass unchanged: start/stop cycles, swapping a detector mid-session, changing the face count, and an intrinsics change during tracking. A test worth keeping pins that a geometry change after a session start reaches the tracker on the next frame. Another should pin that replacing the detector while frames flow releases the old one only after the lock is dropped. Those two behaviours are what a misapplied rename would most likely break.